For tall models, the scale rule's vertical gap comes out very small or even negative. That puts the front views across the drawing frame, or off the sheet entirely. The vertical gap should never be small enough to let the front views' top leave the frame. Wide models should keep the rule's own gap.

Today `fit_scale` sets `gapY` to the sheet height, minus the two stacked views at scale, minus the title band and `gapX`, all halved. For a tall model `down` is large. `gapX` is wide as well, because the model is narrow across, and subtracting it drives the result down. I get about 1.84 mm for a 900×600×1310 model on the sub-assembly A3, −13.2 mm for a 3000 mm-tall one, and about 5.58 mm on the part A4. The front views' top must stay 5 mm inside the frame, which is 5 mm from the sheet's top edge, and that means `gapY` must be at least 10. I will add a named least gap to the header, `kLeastGapY`, and clamp with `std::max` in `fit_scale`.

I will not shrink the scale to fit, because the scale should stay the rule's. Raising `gapY` only narrows the space between the two rows, and I expect the scale's 1.2 reserve keeps that space above 40 mm on every format. The test should check this for each case rather than assume it.

The test should cover the three cases. It should pin the scale and the rule's raw gap, and check that `gapY` equals the least gap. It should also check that the front views' top is within the frame, that the rows are more than 40 mm apart, and that the lower row is clear of `kLayoutBottom`. Finally, it should check that a normal model, 600×400×300, keeps its 21.1979 mm gap.